When a sewage fault order is archived, the credited water written to the customer's meter reading should carry the same credit flag that the fault itself has. A fault marked as not credited (是否核减 = 0) still ends up credited (贴补核减 = 1). That misstates how the credit is treated in billing, so the flag should follow the fault.

In the test ArchivesTakeTheCustomerFromTheChosenOrder, a pending row goes into O_A排污营业 for customer 100001 with readings 10 to 40 and 是否核减 = 1. Then archiveSewage runs, and the test expects a K_水表示数 row with 贴补水量 = 42 and 贴补核减 = 1. Because the fault's flag and the expected flag are both 1, the test passes whether the archive copies 是否核减 or simply writes 1. I suspect archiveSewage, or something it calls, writes a fixed value rather than reading the fault's flag. I still need to check that code and make it carry 是否核减 from the chosen fault into 贴补核减.

To pin this down, I'm changing the fixture so the fault has 是否核减 = 0 and expecting 贴补核减 = 0 with the same 42 (the fault's 12 and 30). A hardcoded 1 would now fail. The other checks stay as they are: 100002 gets 贴补水量 = 0, and the F_报装申请 row is tied to KE-100002-1. Those guard that the customer still comes from the chosen order.